The shared colour and notification-name helpers under the keyboard view's control folder carry "key page" naming. Yet they are used more widely, for example by the main window controller, which still posts a raw "windowWillClose" string. They should be named generically and used consistently everywhere, so callers stop relying on page-specific headers and ad-hoc literals.

SelectKeyView::paint draws its hover rounded rectangle and its dashed check rectangle with keypage::highlightOrange(), pulled from KeyPageColors.h. KeyFuncView uses the same header for its fill and hover border. The notification names live in a parallel keypage namespace in KeyPageNotifications.h. MainWindowController sits outside the key page and posts a literal QStringLiteral("windowWillClose"), because nothing generic existed for it. I am moving the colours into a palette namespace in a Palette.h header and the names into a notify namespace in a NotificationNames.h header, instead of just adding another keypage constant that the main window would then have to include.

In this file only the include and the two highlightOrange() calls change. Pen widths, dash pattern and the half-pixel insets stay exactly as they are, so the rendering should not change. Every other includer needs the same update: KeyFuncView, CustomKeyFuncView, KeyboardView, the main window controller and the tests that record notifications by name. The existing tests, rewritten to use notify::, should still pass unchanged. That does not pin down that the posted names are identical strings, since the tests record and post through the same notify:: constants. The new window-close name probably needs to equal "windowWillClose" so existing listeners keep working, which still needs checking.